The window-building code is hard to read and maintain. Its table types and accessors carry opaque names tied to old form names, its constants mix naming styles, and two reusable widgets sit inside the builder itself: the inverted vertical scroll bar and the frame that looks greyed out when disabled. On top of that, the window icon and image controls only load when a build switch is set. I want clear, consistent names, the two widgets kept as standalone controls that other code can use directly, and images and icons always loaded, while every window looks and behaves exactly as it does now.

At present the builder file does three jobs. It defines UpwardScrollBar, which is declared in the builder's public header and is why that header pulls in QScrollBar. It also defines FadingFrame, a QGroupBox that raises a translucent Veil in the window colour over itself when it is disabled. Its third job is turning a WindowSpec with its ControlSpec, ScrollSpec and MenuSpec rows into widgets. The flag bits are an enum ControlFlag with kCentred-style names, the spill margins are kCentredSpillPx and kLineSpillPx, and the icon and Image control code only compiles under ORVINE_HAVE_IMAGES.

The names do not say what these things are: a window table made of rows. Accessors such as form1_spec and frmjpmap_spec do not say which window they build. I am renaming the types to WindowTable, ControlRow, ScrollBarRow and MenuRow, and the accessors to main_window_table, place_list_window_table and map_window_table. All constants move to upper snake case so the table header and the builder follow one convention. I am also turning the flags into plain constexpr unsigned values. The flags column is an unsigned anyway, and or-ing enumerators already gives an unsigned, so the enum only added a type that the field never holds. Every test such as c.flags & CENTRED reads the same as before.

The two widgets are controls in their own right and do not depend on the builder, so I am moving each into its own file under controls and having the builder include them. I considered keeping them in the builder's header, but then every user of a scroll bar drags in the whole table machinery, and FadingFrame stays hidden in an anonymous namespace. Once they move, the builder header no longer needs QScrollBar. Any code that reached UpwardScrollBar through window_builder.h, probably the DMS frames at least, now has to include the new header, and that still needs checking. Includes in the builder such as QPainter or QWheelEvent may become unused and should be checked too.

Removing the ORVINE_HAVE_IMAGES guard means the icon files are always added and Image controls always try QPixmap on c.image. The null check on c.image stays, so a control without an image still gets an empty label. A missing file probably yields a null pixmap or an empty icon rather than a failure, but I want to confirm that resource_paths always provides ICON32, ICON16 and the map paths in every build. The map window already falls back to a plain sea when its image is null, so that path is fine.

Everything else has to follow the renames: the table header file itself, CustomFactory's signature, build_window, make_picture in the map window, the per-window table definitions and dms_scroll_bar_rows. Any remaining use of kSeparator, kDefaultFont or the old flag names will stop compiling. That is useful, because the compiler will find every site for me.

Tests should confirm that behaviour has not moved. A borderless, backless label should still spill two pixels above and below, and ten pixels to each side only when centred. A label with SINGLE_BORDER should still get a one-pixel box. DISABLED_AT_START should still leave the widget disabled. A disabled frame should still show its veil above its children. The scroll bar should still mirror every action: a single step up increases the value, ToMinimum goes to maximum(), and a wheel-up event is turned around before QScrollBar handles it, with acceptance passed back to the original event.